A host that takes its script path from the command line has no way to make the main bundle resolve a resource to that file. Today `pathForResource` only looks inside the bundle folder. Callers should be able to map a named resource to an arbitrary file, and later clear that mapping, so that lookups return it.

Today `pathForResource` works from `bundlePath()` alone. It rejects an empty name and any name or type that contains a slash, and otherwise resolves inside the bundle folder, so a script passed on the command line cannot be found through the bundle. I want an explicit per-resource mapping, keyed by "name.type" and stored in a map guarded by the existing `mutex_`. A lookup checks that map first, and only if there is no entry does it fall back to the folder logic. `setResourceFile` takes an optional path, so passing none erases the entry. Taking the same lock in both places keeps the setter and lookups from running at the same time.

When the mapped file is not a regular file, the lookup returns nullopt rather than falling through to the bundle. The caller asked for that specific file, so failing visibly is better than silently returning something else. The stored path may be relative, so the lookup returns it made absolute. `urlForResource` builds on `pathForResource`, so it probably picks up the mapping as well. Tests should pin down the mapping taking precedence, a missing mapped file giving none, clearing falling back to the folder, and an absolute result.